The history code in this namespace does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and an over-long `find_if` call in `apply` is wrapped awkwardly. Tidy it so the formatter produces no changes and future diffs stay clean.

This is purely cosmetic. After `namespace {` there are two blank lines before `pack` begins, where one is enough. In `apply`, in the `Kind::Updated` branch, the search for an earlier `FieldChange` with the same `position` is a single long `std::find_if` expression. It is continued with alignment under the opening parenthesis, which pushes the lambda far to the right and probably past the column limit. I plan to break after `auto earlier =` and put the `find_if` call on its own indented line, with the lambda aligned beneath the first argument. That is the layout the formatter would probably choose for an assignment this long.

Behaviour must not change. The same iterator range, the same predicate comparing `f.position == field.position`, and the same push_back-or-merge logic all stay. No test should need updating, and the existing tests for merging updated fields should still pass unchanged. The main check is that the formatter now reports this file as clean.